The port dialogs tests still opt out of the GUI-thread check. The fixture says GBMG is still sent on the GUI thread on its paths, and one test switches to the Qt GUI thread by hand. Now that these paths send their commands off the GUI thread, the fixture should run under the same rule as the program: no device command sent from the GUI thread. The tests should still pass, and they should still check the frames, results and row colours after each reset. Without this, a command that slips back onto the GUI thread goes unnoticed.

Today PortDialogsTest overrides OnTheProgramsGuiThread to return false, with a note that GBMG is still sent on the GUI thread on its paths. Because of that, the base fixture does not enforce that device commands stay off the GUI thread. SetUp calls GetCtrlCard()->Refresh() directly on the test's own thread. The busy-popup reset test also calls UseQtGuiThread() itself. Once the fixture runs under the program's rule, both spots become a problem. The card refresh would be a device read on the GUI thread, which the guard should refuse. In the program that refresh happens during the start-up load on a worker.

So I drop the override and the explicit UseQtGuiThread() call. I run the refresh through std::async with std::launch::async and take .get(), so it happens on another thread while SetUp still gets the result back in order. This copies what the program does instead of punching a hole in the guard. Another way would be to keep the override and list only the remaining commands as exceptions. Nothing on this fixture's paths needs that any more, so it is cleaner to remove the override completely. The device info dialogs fixture needs the same treatment: it has the same override and the same direct Refresh in its SetUp. Fixtures that still send GACT, GBMG, SOPS, SACT or RCMS on the GUI thread keep their override, and their comments should name exactly what is left.

With resets no longer run synchronously on the GUI thread, a reset button click returns before the device has answered. The checks right after the click in the reset-tabs test would then read empty results and catch the frames half-written. After each click I wait with QTest::qWaitFor, 10000 ms at most, for a visible sign that the run has finished. For the first click that is the system row's result text becoming non-empty. For the second, refused run it is the second input row's result becoming non-empty, because the Refuse fault lands on the first row, and then the second row finishes the run. Waiting only on the first row would leave the second row still in flight when the checks run. I wrap each wait in ASSERT_TRUE so a timeout fails the test clearly instead of cascading into confusing follow-on failures.

The tests should keep checking the same things as before. Frames should be exactly "<RSTF>", and then "<1X,RSTF>" and "<3.2X,RSTF>". Results should be Failure and Success, with the unchecked rows left empty, and the colours should go blue and red. The escape test keeps its 2500 ms exchange wait. It should now pass without any manual thread switch, which shows the reset path itself dispatches off the GUI thread.